When saving settings fails partway, the settings file ends up half-written. The keys before the failing one are already stored and the rest are not, so the owner is left with a mix of old and new values. A failed save should leave the settings file exactly as it was, with no stray file beside it. Once the cause is fixed, the same save should write every key.

Today SaveSettings walks its keys through a SettingsWriter that calls platform::WriteProfileString once per key. It throws EIniFileError at the first key that cannot be written. The header admits the result: the earlier keys stay written and the later ones are not. That partial state is the problem. I am moving the save onto a table of keys and building the whole new text in memory, following the profile-function rules in platform/profiletext.h. The file is then replaced whole through base/files.h, or not at all. Patching the per-key loop to roll back would still leave a window where the file is inconsistent, so I am not taking that route.

The test needs to cover two ways the save can be stopped. The first is a read-only target. Since a rename onto a read-only file may well succeed on POSIX, the save probably has to check that the file is writable rather than rely on the replace failing. The second blocks the step where the new content is first written next to the file, by putting a folder at that name. Each case sits in a SCOPED_TRACE table with a prepare step and an undo step, which is why the file now includes the functional header.

For each case, the test expects SaveSettings to throw EIniFileError. After the undo step, the file must read back byte for byte as the edited text, which has CR LF line breaks and an extra [Other] section. The directory must hold exactly one entry, so nothing is left behind. Finally, saving again must load back with every field equal to Changed().